The sound and sensor rates the recorder depends on (22050 samples a second of 16-bit mono sound, which makes 44100 bytes a second, and 50 records a second) are written down in several places. The recorder class keeps its own copies, and the message reader repeats them as bare numbers. The crash-recovery spool now needs the same figures to cut sound by the second and to count seconds from records. Each of these places should take the rates from one shared definition, so they cannot drift apart. Recording, timing and the cut pre-roll second should behave exactly as they do now.

Today `Recorder` carries its own `BytesPerSecond` of 44100 and `ReadingsPerSecond` of 50, with `ReadingMs` fixed at 20. `Use_Sound_Format` writes the literal 22050 into `AudioSamplesPerSec` next to a 16-bit, one-channel format. `Pre_Roll`, `Finish_Sound` and `Finish_Count` divide by these class constants, and `Record_Time` compares against one of them. `MessageReader::Refresh_Time_Base` repeats 44100 and 50 as literals, and only a comment ties them to the recorder. Nothing links the sample rate, the byte rate and the record rate, so changing one leaves the others quietly wrong.

What forces the issue is the spool. `SpoolDriver` starts reading recorded sound at one second's worth of bytes, to skip the pre-roll second that `Finish_Sound` later deletes with `DeleteFromStart`. Without sound, it turns a record count into seconds by dividing by the record rate. It could reach into `Recorder::BytesPerSecond`, but that would tie the spool to the recorder class only for two numbers. The spool tests also want the sample rate to build one second of sound. So I am moving the figures into a small core header, `core/RecordingRates.h`, as `SoundSampleRate`, `SoundBytesPerSecond` and `RecordsPerSecond`. The recorder, the message reader, the spool driver and the tests all include it. The byte rate is probably best derived from the sample rate times two bytes, so the two cannot disagree.

In `Recorder` I am dropping the two class constants and using the shared names wherever they were divided by or passed to `DeleteFromStart`. I am keeping `ReadingMs`, because `Record_Time` multiplies by it, but defining it as 1000 / `RecordsPerSecond`. At 50 that is still 20. That integer division would truncate if the record rate ever stopped dividing 1000 evenly. That does not happen now, and if it did the truncation would show up in a test of `ReadingMs`. `Use_Sound_Format` will take its sample rate from the shared value, so the format the device is told and the byte rate used for seconds come from one place. I am leaving the 16 bits and single channel as they are.

The `Record_Time` correction compares `LastSecondSamples` against the record rate and nudges by 10 ms either way. That test now reads the shared rate, with the same result. `Finish_Count` waits until `RecSampleCount` is a whole multiple of the rate, then shows the total and hands that many seconds to the spool. Its arithmetic does not change. `Finish_Sound` still computes the length as whole seconds of position minus the pre-roll second, floored at 0, and calls the spool's `Finish` before cutting. That order matters, because the spool's sound offset assumes the pre-roll is still there.

In `MessageReader` I am replacing both literals with the shared names. I need to check that its comment about 22050 samples and 44100 bytes still reads right beside them. I should also search the rest of the project for other bare 44100, 22050 or 50 values that mean these rates, for example in playback or file saving. Any that do should use the header too, and any that mean something else should be left alone.

Since nothing is meant to change behaviour, tests should pin down the values themselves. The sample rate should be 22050, the byte rate 44100 and exactly twice the sample rate, 50 records a second, and `ReadingMs` 20. They should also check that the recorder's reported length and the spool's second boundaries still line up with one second of sound per 50 records. The existing spool tests feed one second of sound, then 50 records, which already exercises that.